The time-left judging harness builds the history for a run's estimate in its own way. For live rounds it takes each phase's whole transfers and ticks from the worker's report. For replayed traces saved without reports it reconstructs them from the looks. Either way it assembles the earlier rows by hand, so what is judged can drift from what the tests and the window feed the estimate. The history should come from the last run's trace alone, the same way the tests produce it. Live and replayed judgments of "the text with the history kept" should then rest on the same input.

Today the harness carries a `History` pair: the earlier `RunTrace` plus a vector of `Reported` entries. In a live round the entries come straight from `RunWatcher`, which records each measured phase's rate and block size. It also records the phase's `whole` transfers and its `ticks` as `transfers` and `ms`. In replay there are no reports, so `ReportedByTrace` rebuilds them. For each row and measured phase it takes the first and last look seen in that phase and turns the difference into a rate and a transfer count. `GiveHistory` then walks the trace rows. For each reported phase it fills an `EarlierRow` with device, random, block size, transfers and ms, and uses the looks to set `beginMs` and the progress series. It then hands the rows to `LearnFromEarlierRows`.

The trouble is that this is a second, private way of turning a past run into history. The transfers and ms come from different places depending on the path: worker counters when live, look differences on replay. They need not agree. Nothing ties the assembly to how the tests feed history through `testing_support::EarlierRowsOf`. The new tests price a row by how its disk's time was shared out among the rows that ran beside it. If the harness builds rows by its own rules, its score says little about that behaviour.

So I want the harness to hold only the earlier `RunTrace` and let `EarlierRowsOf` produce the rows. `GiveHistory` shrinks to one call, and `History` and `ReportedByTrace` go away. `Judge`, the replay loop and the live loop in `main` all switch to `std::optional<RunTrace>`. In replay the history becomes the last earlier trace of the same scenario. Live, it becomes the round's trace. I considered keeping `Reported` as the source of transfers and ms and only fixing the trace-derived path. That would still leave two inputs for one judgment. The trace is the one thing both paths always have.

Once nothing reads them, `transfers` and `ms` leave `Reported`. `RunWatcher` then stops filling them from `Details().Of(phase).whole` and `.ticks`. `Reported` still keeps row, phase, rate and block size. `RunWatcher`'s reports are still pushed into `earlier` alongside each trace, so that part of the bookkeeping stays. The comments on `Judge` and the history loop need rewording, since history is now a run, not what it reported.

On the estimate's side, `LearnFromEarlierRows` no longer sorts rows by `startMs` or splits them into groups that overlapped in time. It plays them all back in one `PlayBack`, and `PlayBack`'s comment now says rows are played while each runs. Rows from a trace carry their own timing, so the harness should set nothing extra. I should still check that `EarlierRowsOf` gives rows that never ran together separate disk time. Rows with no measured phase should probably be left out, as before. I also need to confirm that `SetPriorWhereUnknown` still has callers elsewhere, or leave it alone.

The tests should pin down two things. A small row that shared its disk with a big one must be priced, alone in the next run, within a tenth of the truth before `kMeasuringMs`. It must not be priced at the slowed rate it reported. Rows in the history that did not overlap must each be priced as if alone, even when one ran on by itself after the other finished. The guess-case test that used reported rates in history should feed an `EarlierRow` with transfers and ms matching that rate.